The pointer-cursor loading at the end of PortalWindow::load_pictures stacks an if, a for and an if/else with no braces. It works, but it reads like a dangling-else trap and is easy to break when edited. I want it laid out clearly, with identical behaviour.

Right now, if shared_.pointers is empty, the code walks kPointerFiles and calls load_icon on each file under assets_dir/"pointers", passing the hot spot. A cursor that loads is stored in shared_.pointers. A failure is reported through problems.cannot_load. The else binds correctly to the inner if, but only because of C++'s nearest-if rule. Nothing in the layout enforces it, so adding one statement to any branch could silently change the logic.

I'll invert the guard into an early return and brace the loop body. That keeps the nesting shallower than bracing the outer if would. The early return is only equivalent because this block ends the function. Anyone who later adds code after it must know that code is skipped once pointers are already loaded. A test should confirm that pointers load once and are reused by later windows, and that a missing pointer file still triggers cannot_load.